In the frontier camp demo, the blue side's newcomer captain fights alone, and no item calls a beast to a bearer's side. I want him to carry a named whistle that summons a cave beast to walk beside him. The written item table has to include the whistle so it can be tested in play.

Right now the camp rework places two newcomers, Tian Yu for blue and Kou Bin for red, with the Newcomer helper. The helper returns nothing, so I can't give the blue captain anything afterward. The item table that gets written to item.ini carries the city stock, the unit outfits and the caravan goods, and none of those entries is an escort item. Category 10 items call up the beast at template row item + 151. If I pick item 281, the beast comes from row 432, and the header should state that pairing.

I'll have Newcomer return the OfficerRecord and set kCarried on blue's captain. I'll also expose StockWhistle from the header so the data-table writer can call it after the caravan goods. It writes row 8 + (281−1)·kSize: the name, the number, category 10, a price, a level and an icon. If the table is too short it returns without writing. A test should check that the row holds category 10 and that blue's captain carries item 281. Row 432 should probably still be checked to confirm it really is a cave beast.